Every sample the profiler keeps today carries its own full copy of the stack it captured. Long runs, and runs where the main thread sits in one place, fill the ring with the same frames over and over. Memory grows with sample count times stack depth instead of with the number of distinct stacks. Identical stacks should be stored once per run and shared by the samples that use them. The stop result should also report how much memory the profiler itself held for the run, so users can see the profiler's own overhead.

Right now `StackSource::capture()` returns a `CaptureOutcome` holding an optional `StackSnapshot`. `run_sampling_loop` moves that snapshot into each `Sample` it pushes onto the ring. `MainThreadSource` makes this worse when the main thread has not run since the last capture: it returns a copy of `last_stack_`, so a long sleep or lock wait fills the ring with duplicated frame vectors. Nothing in `stop_and_drain` says how much memory any of this took.

My plan is to give each run one stack table, kept in a `shared_ptr` next to `ring_` and sharing its lifecycle. It is created in the `Sampler` constructor and handed to the thread through `SamplerThreadStart`. The thread drops it at the end of `sampler_thread_main`, and `~Sampler` resets it. Sources intern what they find into that table and hand the loop an id, so `Sample` stores a `StackId`, with `kNoStack` meaning no stack. I prefer passing the table into `capture()` over letting each source own a table, because the table has to outlive the thread and reach `StopResult`. I also prefer it over interning inside the loop, because the main-thread path can then reuse its last id directly. The table is written only by the sampler thread, and readers see it only after the join, the same rule the ring already follows. That is why `MainThreadSource` must intern an answer's stack on the sampler thread and never on the main thread that produced it.

`FunctionSource` wraps a plain `CaptureFn` that still returns `CaptureOutcome`. I keep that type for raw captures, and the wrapper interns the stack when one is present and passes `kNoStack` otherwise. The error and `main_thread_waiting` carry over unchanged. `MainThreadSource` changes its cache check from "optional has a value" to `last_stack_ != kNoStack`. A capture that finds no stack therefore stays uncached, as before.

`stop_and_drain` gives the caller the table as a `shared_ptr<const StackTable>`, along with a `held_bytes` figure: the ring's capacity times `sizeof(Sample)`, plus what the table reports for itself. Both are filled in only on the path that already drains samples, so a forked child or a failed join reports neither. Elsewhere, the Python result conversion has to resolve ids through the table instead of converting each sample's own frames. Spike events' peak stacks and hot paths probably need the same treatment, and I still need to check how their builders get at frames. `SamplerThreadCapture::capture_with_gil` and `capture_with_gil_then` need a table parameter.

Tests should pin down several things. Two samples with identical frames get the same id and the table holds one entry. A stack-less capture yields `kNoStack` and a Python `None`. Repeated still captures reuse the cached id. `held_bytes` is nonzero after a run and grows with distinct stacks, not with repeats. A capture error still ends the thread before any push.